The benchmark programs each print their results as free-form sentences in their own layout. The sale-entry bench mixes medians, worst cases and target notes into long lines of prose. No script can reliably collect these numbers or compare them between builds. I want every measurement on stdout to appear as one uniform line: a stable, unique name and its median time. Any context should stay out of the way of that output. The sale bench also has to keep building now that the shared settings, clock and prompt headers live under core and the sales window's methods use lower-case names.

Today the sale bench ends in a run of std::printf calls. Each one is a hand-written sentence with a median and, in all but one, a worst time in milliseconds. Some carry an aim in brackets, like "under 2 ms" for adding the 1,000th line and "under 10 ms" for the 50-line save. Others are indented as sub-points of the line above them. A person can read this, but a collector would have to match each wording, and a small rewording would silently break it. The receipt, password and sort-list benches have the same problem, each with its own format.

I'll use one shared helper, benchLine, from a common BenchLine.h header. It takes a name and a median, plus an optional second value that the sort-list bench uses for its stable_sort floor. Each measurement then gets a snake_case name that says what is measured. The sale bench produces six: sale_add_1000th_line_with_totals, sale_add_1000th_line_in_window, sale_add_1000th_line_in_window_repainted, sale_save_50_lines, sale_save_1_line and sale_save_50_lines_wal. I could keep the printf wording and give it a fixed prefix, but that still leaves every bench formatting its own numbers. A single function keeps the format in one place. The worst times are no longer reported. Figures and summarise still compute them, but only the median goes out, because that is the number worth tracking. The aims move into trailing comments so the targets stay next to the calls.

The names have to stay unique and stable, since they become the keys anything downstream matches on. They should also be ASCII with no spaces. That is why the sort-list bench drops its Chinese column labels from the output. Where a bench wants a descriptive header, as the receipt and sort-list ones do, it goes to stderr so stdout holds only measurement lines. The sale bench has no such header, so nothing moves there. The fixed-cost and WAL runs become ordinary named lines of their own, not indented "of which" remarks. The std::abort check on saleLineCount stays as it is, so a miscount still fails loudly and emits no number.

Other things have to move along with this. The includes for AppSettings, Clock and Prompt now point at core/ instead of app/. The window calls become addLine and deleteLines. Those renames belong to the sales window and have to match its new declarations. I should also check whether <cstdio> or other printf-related includes are still needed here. They probably aren't once the printf calls go, unless something else in the file still uses them.

A test or CI step should run the bench and check that stdout holds exactly the six expected names, each once, and nothing else. Each value should parse as a non-negative number. Running the other benches the same way should show that their context lines reach only stderr.